Message boxes are spoken only through the machine's interface speech. A box that appears while that voice cannot be heard says nothing to a blind user. That happens before the main window exists, for example when a data file the program needs is missing at start-up. It also happens when there is no sound output or no voice engine. The user gets a silent box and no clue why the program stopped. Such boxes should still be read aloud in the right language: title, text and informative text. Keys should silence them, just as they do today.

Right now the Announcer and the MessageBoxAnnouncer each keep a Machine reference and go straight to it. say() calls machine_.interfacespeech.speaknowait. A key pressed first in the dialog calls machine_.speech.stopspeech. The focus and value announcements pass machine_.languagebase to controlannouncement and changeannouncement. So speech from a dialog only works when a Machine exists and its voice works. The fatal start-up path in main calls host.showMessage before any window or machine is built, and that box is silent.

What I want is for the announcers to depend on a voice, not on the whole Machine. I'll make a small DialogVoice value that holds three things: a say function, a silence function and the languagebase. The announcers will hold a std::function that returns one. I'm not storing a single DialogVoice because the machine's language can change while the program runs, and a start-up voice may only become ready after the announcer is built. So the announcer asks for the voice each time it speaks, silences or needs the language. MachineDialogVoice wraps the Machine and builds a fresh DialogVoice on every call, reading languagebase at that moment. The existing Machine& constructors then just delegate to the new function-taking constructors, so current callers keep the behaviour they have today.

I considered an abstract voice interface with a Machine subclass. A std::function is lighter and fits the way Body is already passed. It also lets main hand in a lambda over whatever start-up voice it makes. Inside MessageBoxAnnouncer, the per-box Announcer gets a copy of the same voice_ function, so each box asks the provider fresh. I'm also moving the box body lambda into a free function, messageboxbody. It returns the text, plus the informative text only when that is not empty, which is what the inline lambda did.

Edge cases: a provider may return a voice with no say or no silence, for example one that failed to start. Both are std::function and could be empty, so say() and the key handler check them before calling. say() still skips empty text first. languagebase() just reads the current voice's field, which defaults to 0. Calling the provider on every say and every key is cheap for MachineDialogVoice, but start-up providers must be cheap too, which I'll need to check.

Elsewhere, the header needs the DialogVoice struct, the MachineDialogVoice class and the new constructors. The header comment about speech coming from the interface has to allow for the separate voice. main needs a start-up voice for the fatal-file box. A showfatal helper can read the settings, build the start-up voice, install a MessageBoxAnnouncer fed from it for the box's lifetime, and show the message in the saved language. The start-up voice type belongs in its own app-level file. How it picks and starts an engine without a Machine still needs a proper look.

Tests should pin down the following. A MessageBoxAnnouncer built from a fake voice says the title, the text and the informative text through that voice. It leaves out the informative line when that is empty. A key press calls the fake's silence. Control announcements use the language the provider gives at the moment of speaking, even after it changes. An empty say or silence does not crash. The Machine-based path must go on speaking through interfacespeech as before. An end-to-end start-up test, with the saved voice missing from the engine, would show boxes still being said by a default voice.